When another program writes to the agenda, even a single entry, the search index falls out of date, and find() declines until the background sync catches up. The search then reads the whole agenda, which is slow on a large agenda. Usually such writes touch only a few entries, and the index could fold them in well under the time a full read takes. Searches on a large agenda should wait briefly for that small catch-up, not fall back to a full read. Small agendas, and cases where the index has to look over every entry, should stay as they are.

At present, current() requests a sync whenever the data version moves, then returns ready() && openQuery(). The request runs on the worker thread, and the result comes back only through a queued syncDone(). So the search that sees a foreign write always declines, even when the worker would be done within milliseconds. Once the worker can fold only what the change list names, that catch-up is cheap. What is missing is a way for the calling thread to wait for it.

My plan is a settle() step inside current(). It waits on a QWaitCondition for at most m_patienceMs (default 40), once per request, and only when the agenda file is at least m_patienceFromBytes (4 MiB by default), because a smaller agenda reads faster than any wait is worth. The worker's closure records m_finished, ok and remembered under m_settleLock after sync returns. It also signals m_lookingOver through the new lookingOver callback when sync falls back to a full scan, so the waiter stops at once instead of burning the whole deadline. If the wait ends with m_finished equal to the request, settle calls syncDone directly. That means the queued syncDone will arrive later for the same request, so syncDone must return early when m_synced already equals the request. Otherwise it would emit becameReady twice and reset m_remembered.

Tests should check several things. A small foreign write on a large agenda makes find() answer from the index, with no fallback. A wait that times out, or a change that forces a full look-over, declines without a second wait for the same request. becameReady fires only once per request.